The game state object is one flat bag that mixes three unrelated kinds of data. Menu and window position sits next to per-game progress (score, lives, level, quota, spawn timers, Truck and Mega flags), and both sit next to raw pointers to long-lived sprites such as the player, engine flames, panel, life icons, sky and hills. Because anything holding the state can reach and reset any sprite pointer, ownership of those sprites is hard to reason about. I want the state split into clear, separately named parts, with the fixed sprites owned alongside the sprite pools. Game behaviour must not change.

Right now TGameFlow reads and writes everything through ctx_.State. NewGame sets ScreenCode, FirstItem, LastItem and ItemIndex. It clears TruckPresent and MegaPresent, builds the landscape, stores a freshly allocated TPlayer in s.Player, and then lets the HUD create its sprites, all into that same object. The state therefore carries menu navigation, game progress and pointers to engine-owned sprites side by side. The tests mirror this, reaching state.Score, state.WindowKind, state.Player, state.Hills and so on.

The underlying need is ownership. The fixed sprites live in the sprite engine's tree and are created and destroyed together with the pools. EndGame has to null every one of them except Sky, and the tree checker in the soak tests has to account for each. Keeping those pointers in the general game state means every consumer of TGameState can see them, even though only flow, landscape, HUD and the player really need them. I'm moving them into a fixed-sprites holder that the pools expose through FixedSprites(). TGameFlow keeps a reference to it as fixed_ and passes it to landscape_ and hud_ explicitly, instead of those components fishing it out of the context. The remaining state splits into Cursor, which holds screen, window and item index, and Progress, which holds score, lives, level, quota, type counts, LevelFinishing, the timers and the Truck and Mega flags. A simpler option would be to keep the pointers in the state and only group them. That would still leave the sprites reachable from everywhere, and the pools are the natural owner because they already manage every other sprite's lifetime.

Behaviour must not move. NewGame still resets cursor items to 1/0/0 and still clears Truck and Mega. It still leaves MonsterTimer, GunTimer and BonusTimer untouched, and the existing test pins that carry-over with 555, 1234 and 77. EndGame must still null Player, the flames, MuzzleFlash, ShieldSprite, Panel, WeaponIcon, all three LifeIcons and all three Hills, while keeping Sky. The sprite count must still return to its value from before NewGame, and a second NewGame must start at level 1.

Other code has to follow the same split. TLevelConfig::ApplyTo currently takes the whole state, so it probably needs to move to the progress part or at least be checked. The scenario harness needs a Fixed() accessor. TMForm gains a Fixed member that the soak tree checker enumerates, and the soak bot's Fly and Look routines read the player through game.Fixed(). Landscape, HUD, spawner and the player class probably also touch these fields and still need a look.

In this test file the work is mechanical. Progress fields go through state.Progress, screen and window fields through state.Cursor, and sprite pointers through a fixture member, fixed, that presumably refers to the pools' fixed sprites. The fixture setup will need that member added.

The tests already pin the right things, so they only need renaming and no new assertions. They check that NewGame populates every fixed sprite and the HUD pieces at their positions and layers. They check that EndGame nulls them all but keeps Sky, and that a level's end clears the field and opens the banner after exactly 128 frames of fade. The assertion that fixed.Sky survives EndGame matters most, because it shows the holder outlives a single game.